The traffic benchmark's prefill cases report layer-wide figures that are wrong. Each case runs a slice of the layer and scales the counts up to the whole layer, but it treats every kernel as if one block served one KV head with its query group. Prefill blocks actually serve a single query head, and the view-key rotation still goes over KV heads. So prefill runs with the wrong query shape and is scaled by the wrong factor. Prefill should run one query head with its KV head, and each launch should be scaled by the heads that launch actually left out. Bytes, mma, the ratios and the roofline estimate would then describe the whole layer again, for both decode and prefill.

Right now run_case keeps recorder.total() as a single launch_traffic, along with the list of kernel names. After the loop it multiplies the KV-read bytes, the global bytes and the mma count by n_kv_heads. The shared, ldmatrix, cp_async and access ratios are taken straight from the totals, and make_inputs always builds q with n_q_heads / n_kv_heads heads per row. That matches decode, where a block serves one KV head or one query head of its group. Prefill is different: every block serves one query head. So the slice a prefill case runs is one query head plus its KV head, and the layer holds n_q_heads of those slices, not n_kv_heads.

A case can mix kernels. rotate_view_keys_kernel's threads go over KV heads whatever the entry is, so its launch has to be scaled by n_kv_heads. The attention kernel's launch is scaled by n_q_heads for prefill and by n_kv_heads for decode. One scalar applied to the summed total can't express that, so I need the per-launch records. I'll keep recorder.launches() from the last iteration instead of the total and the names. The label can be built from the same loop.

I'll compute two factors, kv_factor and q_factor. q_factor equals n_q_heads when c.kind is entry::prefill and kv_factor otherwise. Each launch takes q_factor unless its kernel name is rotate_view_keys_kernel. Matching on the kernel string is crude, but the recorder exposes names, and that kernel is the only one scaled by KV heads whatever the entry. The label already depends on the same names.

The ratios need care. Once launches carry different weights, issued/minimum over the raw totals is no longer the layer's ratio. Both the numerator and the denominator have to be summed with the same per-launch weight, and divided only at the end. A small accumulator holding weighted issued and minimum handles shared, ldmatrix, cp_async and access in the same way. It returns 0 when minimum is 0, as the old ratio lambda did. The shared figure comes from l.shared() and global bytes from l.global(). The KV-read bytes still come from ranges 0 and 1, the k and v pools registered with the recorder.

In make_inputs, q gets one head per row for prefill and the full group for decode. That presumably works because the prefill kernels take the group size from q's shape against the single-head pool. I still need to check that the split and single-pass decode paths and the prefill entry infer group size that way, and that minimum_of(c) and kv_read_goal still describe the whole layer. kv_read_goal uses tiles times n_q_heads / n_kv_heads, which is a per-KV-head figure. It should stay comparable, since kv_read_ratio divides by least.kv_bytes. The header comment needs rewording: decode runs in an eighth of the time, prefill in a 32nd, and the counts are scaled per launch.

To test it, a decode case's figures should come out as before, because both factors are n_kv_heads there. A prefill case's kv_read_ratio and mma_ratio should sit near the values the layer-wide minimum implies, not off by the group size. The label should still list every kernel launched. I'd also check that the weighted wavefront ratios stay at least 1 whenever minimum is nonzero.